When source files are compiled together as one unit, file-local helpers with generic names collide with same-named helpers elsewhere and the build breaks. The render command's number-parsing helper needs a name that cannot clash, with its behaviour unchanged.

The render code has a small helper, positiveNumber, that turns option text into an int. It yields a value only when the text parses and is greater than zero, and nullopt otherwise. renderAll uses it for --width, and for --jobs when that option is given; without --jobs it falls back to defaultRenderJobs(). The name is generic, and probably another file has a helper of the same name. That is harmless in separate translation units but collides once sources are merged into one unit. The same cleanup renames kBase, kService and kPath in other files, and moves the duplicated kJson into a shared constant.

I'll rename it to positiveCount, which describes what --width and --jobs hold. I'm not changing its body, and I'm not folding the two parsers into a shared utility, because the goal is only to remove the clash. Both call sites in renderAll must use the new name. No behaviour changes, so the real check is that the merged build compiles. Existing tests should still show that zero, negative and non-numeric --width or --jobs values are rejected.